Now that the CLI looks discs up in FreeDB, the end-to-end tests that run it could contact real servers from the network. That makes them slow, flaky and dependent on outside state. Every test run of the CLI should stay on the local machine, with any lookup failing quickly and predictably.

RunCli in the test support code just puts the CLI binary in front of the given arguments and calls RunProcess. Whatever server list the CLI finds under the given home, or its built-in one, is what it uses. With lookups in `info` and `lookup`, the tests would otherwise go out to the network. I want the tests to expect the no-record case, as the info test now does by checking that album source is "default". So I'll make RunCli require `--home` and throw invalid_argument when it is missing or is the last argument. It writes a server list with FreeDBServerFilePath and SaveFreeDBServers naming one entry at 127.0.0.1, port 1, where nothing should answer. The two further fields are probably limits such as a timeout; their exact meaning needs a check against the server type.

I write the file only when it does not already exist. That way a test that prepares its own server list keeps it. I create the home directory first, since a fresh scratch home may not exist yet. If the save fails, I throw runtime_error naming the path rather than letting the CLI quietly fall back to real servers. Every caller already passes `--home`, but that is worth confirming across the suite. The tests should pin down that `info` on a generated image reports the default album.